When a server's certificate does not verify, the only thing a user sees about it today is its SHA-256 fingerprint. That is too little to judge whether to trust it. The user also needs to see who the certificate names, who issued it and the dates it is valid. With those facts a user can tell a self-signed home server from a mismatched or expired one.

Right now the stream's certificate check takes the first certificate in the peer chain, computes its SHA-256 digest and keeps it as m_fingerprint, which callers read through Fingerprint(). The certificate is not examined any further. So an IMAP client asking a user to accept an unverified server can show only a string of hex pairs. I want to keep a small record next to the fingerprint, holding the subject and issuer as RFC 4514 names, the validity start and end as UTC days (YYYY-MM-DD), and the fingerprint again so the record stands on its own. The stream exposes it as a const reference, like Fingerprint(), and the IMAP session can pass it through.

I fill it at the same point where the fingerprint is taken, before verification, so the facts exist even when verification fails. That failure case is exactly when they matter. Parsing can fail partway. Each field stays empty if it cannot be read, and an unreadable time of -1 gives an empty day rather than a 1969 date. The DN strings come back in memory allocated by gnutls, so I copy them and then free that memory. A test should cover a self-signed certificate and check all four fields, the date format, and that the fingerprint matches Fingerprint().